Reading a downloaded package list can leave a metadata request hanging. If reading fails in an unexpected way, such as running out of memory on a huge or hostile list, or if no thread can be found to do the reading, the caller is never told that the request ended. Every request should finish, with either a result or an error the user can see. The provider should also keep only the packages built for the registry's architecture (or for any), and refuse lists that have nameless or versionless entries or far too many entries.

Today `onFinished` picks a reader for the downloaded file and hands it to `QtConcurrent::run` on the global pool. There `readOnPoolThread` calls the reader and then queues the last share of the state back to the state's own thread, so the state is never destroyed on the pool thread. Two things go wrong. If the reader throws, nothing catches it, no error is set, and the request never ends. And the pool can drop a task whose thread cannot be created, for example when memory runs short, so the reader never runs. In both cases the caller waits forever.

For the first problem I wrap the reader call in a try block inside the renamed `readOnThisThread`. A `std::exception` becomes a `setError` using its `what()` text, and `catch (...)` covers anything else. A small helper, `readingFailed`, logs the message and returns a `FormatError`. Reporting from the catch block is fine because the reader's locals, such as its database helper and queries, have already been unwound by then. The queued release of the state still happens afterwards, on every path.

For the second problem I could keep the pool and check its state, but the pool gives no clear signal when a task is lost, and the call's result is thrown away anyway. A `std::thread` of its own reports failure by throwing `std::system_error` from its constructor. `startReading` catches that and returns it as `std::unexpected`, and `onFinished` turns it into `setError`. A `std::thread` has to be joined, though. A started one that is destroyed without a join terminates the program. So I reserve room in `readers` before starting the thread: if the reserve throws, no thread exists yet, and once the thread exists `push_back` cannot fail. The destructor joins every reader before it disconnects the pending states. `readers` is never pruned during the provider's lifetime, which I should keep in mind.

The other half of the work is the scope. The constructor takes a `ListScope` and stores it by value. The reader signature, `MetadataReader`, gains a `const ListScope&`, and `parseMetaDb` matches it. The thread lambda captures `scope` by copy, so the reference the reader receives stays valid even after the provider is gone. From that point the meta.db readers work on a `MetaDbPackages` that carries the scope, the list URL and the map. `TableRows::next` throws `std::runtime_error` once a table goes past `ListScope::maximumEntries`. A detail row for an unknown package id now asks `keeps` before it adds an empty package, and when an architecture is set `keeps` skips such a row, whose empty architecture is neither "any" nor the registry's, before it gets to the name and version check. That throw is exactly what the new catch in `readOnThisThread` turns into an error. Every caller that builds a `PackageMetadataProvider`, and every other reader that matches `MetadataReader`, probably needs a look so it passes or accepts the scope.

Edge cases: an exception thrown after the reader has already set a result. Whether `setError` is ignored at that point depends on the state, so that needs a look. A thread that fails to start after the file has downloaded should still give exactly one error. And the destructor may have to wait for a long read, since joining blocks.

Tests should cover several cases. A reader that throws `std::runtime_error` must end the request with a `FormatError` that carries its text, and an unknown exception must do the same. A meta.db table with one row more than the maximum must be refused, with the list named in the message. Packages built for another architecture must be skipped while "any" packages are kept. A detail row for a missing package must be skipped when an architecture is set. Finally, destroying the provider while a read is still running must join cleanly, with the handle still able to see the end.